The linked-list demos duplicate the lookup logic. `DrawnNodeOf` resolves a pointer variable from the current call's locals by hand, including its own checks for unassigned or disposed pointers, instead of going through the existing lookup that already answers which record a pointer points at. The two can disagree. The node a pointer is drawn on should follow that one shared lookup, and callers should pass the pointer name the same way they do elsewhere.

Right now `DrawnNodeOf` takes a `QString`. It fetches `Locals()`, finds both the named pointer and "la" as `TPtrData`, and rejects the pointer when either is missing, the pointer is unassigned or disposed, or its target is null. It then walks from la's target, counting nodes from 1. `TLinkBase` already declares `Target(const char*)`, which returns the record a pointer of the current call points at, or nullptr when there is none or no such variable. So I can call it for both the pointer and "la" and drop the hand-rolled casts. The walk stays the same: start at index 1 and return `Link->Node(index)` on a match.

I'm switching the parameter to `const char*` to match `Target`. That means the header declaration and the `TDelLinkList::Reset` caller change too.

One thing to check: `Target` has to treat a disposed pointer as pointing at nothing, as the old code did. Otherwise a freed node would still get a pointer drawn on it.

A test should pin down three cases. A pointer on the head maps to node 1, a later record maps to its position, and an unassigned or disposed pointer maps to no node.